The render command always renders the whole layer through the plug-in. There is no way to render just one rectangle of it. That is the case the host uses when it asks for a part alone, so the plug-in's behaviour for that request goes untested. Users want a region option, given as LEFT,TOP,RIGHT,BOTTOM, that renders and writes only that rectangle of each frame.

Today PluginSession::renderFrame takes the scene, the time and the input. It always asks the simulated host for the full layer and copies the whole output buffer back into a frame of the input's size. The render command goes through the FrameRenderer function type, which now carries an optional Rect. The session method has to match that type, so its header needs <optional> and a `const std::optional<Rect>& region` parameter. I won't render the full frame and crop it on the tool's side. The point is to pass the rectangle to the host as the request, so the plug-in really sees a partial render.

In the implementation I set the request rectangle in the host's frame options when a region is present. After rendering I check that the result rectangle the host reports equals the one asked for, which is the full layer when there is no region. If it doesn't match, I fail with an error. Then I crop the region out of the full-size buffer. A test should cover three things: a region whose output equals the same crop of a full render, a full render that is unchanged, and an error when the plug-in returns a different rectangle.